Once an event on some other watched file bumps the shared version, every later route map built from an unchanged file still opens and stats that file. One stamp check should be enough: until this file itself changes, later maps should reuse the kept entries without touching the file.

Today the constructor first tries a version-only snapshot. When that fails, it opens the file, fstats it and calls TakeSnapshot with version 0 and the stat. With a stat, TakeSnapshot decides sameness from `kept->settled` and a `JexFileStamp` match, so the unchanged file is recognised. But `kept->version` is never updated. The version-only path needs `version != 0 && kept->version == version`, so after any unrelated event bumps the version, that path keeps failing and every construction goes back to the file.

The fix is for the constructor to pass its current `version`, probably the same value it already uses for the version-only try. Then, once the stamp confirms the file, TakeSnapshot records that version in `kept->version`. Only the stat path does this, because the version-only path matched on version to begin with. If the version is 0, storing it changes nothing, since the version-only path rejects 0 anyway. If the file really changed, the stamp check fails first and nothing is overwritten. A test should bump the version through another file, build two maps, and check that the second one does not reopen the file. It should also check that editing the file still makes the next map reread its entries.